The updater's release-signing key is handled in two places. The context header has its own key type and its own parser for the build-time key setting. The minisign code, which lives under the korbi namespace, has a second key type that the updater actually verifies with. Shell setup copies one into the other field by field. The context code also carries its own address parsing and its own libsodium and curl use. I want a single key type and a single parser, owned by velantor, so the two cannot drift apart.

Today `parse_updater_pubkey` in the context code takes the 152-character unpadded base64 setting and decodes it with a local `base64_decode`. It checks the line layout, confirms that the tail of the comment line is upper-case hex, and fills a `MinisignKey`. `make_shell_context` then copies `key_id` and `public_key` into a `korbi::minisign::PublicKey` by hand. That copy exists only because there are two types for one thing. The hex check is also loose: the comment is never compared with the key id inside the record.

I am moving the minisign module into `velantor::minisign` and giving it `parse_release_key`. That function reuses the file's `base64` helper, which gains a variant parameter, and `parse_public_key` for the key line. It then requires the comment tail to equal `key_id_text` of the parsed id, so a mismatched comment is now rejected. `UpdaterSettings::key` becomes `std::optional<minisign::PublicKey>`, and the shell context assigns it directly. `Url` goes out of this header into its own, which probably takes the curl include out of the context code. The other option would be to keep the context parser and delete only the copy. I don't take it, because it would leave two decoders.

Callers of `Url` need `velantor/url.hpp`. Anything still naming `korbi::minisign` or including `korbi/minisign.hpp` needs updating. Tests should pin down the following cases:
- a valid 152-character value parses;
- the empty text, a wrong length, a bad newline position, and a non-"Ed" record all give nullopt;
- a comment whose id differs from the record's id is refused.